The loop in integerMacros that gathers object-like macros from headers under the include folder is tied to one Candidate type and one body reader. Other macro readers need the same collection rules: headers under the include folder only, names starting "__" skipped, last definition wins, a refused body drops the name. That logic should live in one place so it cannot drift.

Today integerMacros builds its own Headers for settings.includeDir and walks the top-level cursors. It skips function-like macros, macros from headers outside the folder, and names beginning "__". It fills a Candidate by aggregate initialisation and keeps it in a std::map keyed by name. A successful candidateBody overwrites the entry, and a failed one erases it. Almost none of this is specific to integers. Only the body reader is. So I am lifting the loop into a template in the shared libclang header, templated on the candidate type and a readBody callable. That lets other macro readers reuse it with their own candidate shapes. I prefer this to a base Candidate class because it avoids coupling unrelated types.

Because the candidate types may differ, the template value-initialises the candidate and assigns name and header by member. That requires those members and default construction, which the old aggregate form did not. The shared header also needs map included. Tests should pin down three cases: a redefinition replaces the earlier one, a later refused body removes an earlier accepted one, and names beginning "__" stay excluded.